The update manager is hard to read and easy to break because its outcome codes are bare numbers. Download attempts end with 0, 1 or 2, and the progress sink receives 0, -1, -3 or -4, so a reader has to remember what each one means. Manager states and update policies are unscoped names that leak into the surrounding code. The digest header is still named after MD5 even though it also handles SHA-256, and digest comparison is a private helper in the manager. I want named outcomes and scoped states, with behaviour and reported values unchanged.

Today the manager reports every outcome with a literal. `OnPackageDownloaded` takes an `int code` whose meaning lives only in a header comment: 0 downloaded, 1 failed, 2 stopped. The calls to `DownloadFinished` and `InstallFinished` pass 0, -1, -3 and -4. There is a pattern: -3 goes with too little free space, and -4 goes with a refused package or a missing total size. That pattern exists only in the call sites. `ManagerState` is an unscoped enum, so `Running`, `Stopped` and `Succeeded` sit in the enclosing namespace, and `CheckUpdate` compares against bare `Recommend` and `Force`. Separately, `EqualsIgnoringCase` lives in this file's anonymous namespace, while the digests it compares come from the header still called `Md5.h`.

For the download result I keep the `int` parameter instead of switching to an enum class. `OnPackageDownloaded` is virtual, and tests probably override it, so changing the signature would ripple into every override for no gain. A `DownloadResult` namespace of `inline constexpr int` values (kDownloaded, kFailed, kStopped) gives the literals names and leaves the comparisons inside `OnPackageDownloaded` as plain integer checks. The header comment then points at those names instead of listing the numbers. The progress sink values move to `InstallResult` names: kSucceeded, kFailed, kNoSpace and kRefused. The mapping has to be exact, so -4 becomes kRefused both for the zero total size and for a package that fails verification. The values the sink sees must not change, only their spelling.

`ManagerState` becomes an `enum class` with the same `int32_t` base and the same numeric values. That forces every `SetState(...)` call, the comparisons in `Start`, the `m_state` initialiser and the install-step callback in `MakeInstallStep` to qualify the name. The compiler flags any I miss, which is the point of the change. The same applies to `UpdatePolicy`: `CheckUpdate` compares with `UpdatePolicy::Recommend` and `UpdatePolicy::Force`, and `m_updatePolicy` starts at `UpdatePolicy::Other`. The existing log line already does `static_cast<int>(policy)`, so it keeps working. Any other code that logged or switched on these values implicitly as integers still needs a look across the project.

The case-insensitive comparison belongs with the digests, not the manager. Hex digests from the description may differ in letter case from what is computed locally. I move `EqualsIgnoringCase` unchanged into `nsUtility` next to `IsMd5Text` and `IsSha256Text`. While I'm there, I rename the header to `Digest.h` since it covers SHA-256 too, and call it qualified from the section check and from the range-error diagnostic loop. Every file that includes `Md5.h` switches to the new name: the manager, the package-digest code, the verifier, the dev server and the tests. The build lists probably name the source and test files as well, so they need checking.

There are edge cases in the comparison. Strings of different length must compare unequal even when one is a prefix of the other, because the size check comes first. An empty string against a non-empty one is unequal. Letters compare through `std::tolower` on unsigned char, so bytes outside ASCII don't invoke undefined behaviour.

A test should pin the moved helper: mixed-case forms of the same MD5 compare equal, distinct digests don't, a truncated digest doesn't match its full form, and "" doesn't match "0". The existing manager tests should keep passing unchanged, which shows the reported codes stayed the same numbers.